In several entry dialogs (resource, shift, project, dependency), Tab jumps around in the order the controls happen to be created, not the order they appear on screen. In the resource dialog the shift box even comes after Cancel. Tab should follow the reading order: top down, left to right, with a side column or frame read whole where it stands, and Ok and Cancel last. This matters for keyboard users.

Right now the focus chain follows construction order. The resource form patches this with a single setTabOrder(CancelCommand(), shiftCombo_), which puts the shift box after Cancel. The workdays and calculator also sit in grid column 2 at rows 0 to 5, so they are not one column of their own. I want one helper on EntryForm, called after SetFields. It takes the controls in reading order, adds Ok and Cancel at the end, and chains setTabOrder over consecutive pairs. Fixing each form by hand with setTabOrder calls would scatter the same logic everywhere.

The edge case is a frame. A widget with Qt::NoFocus, like workdays_, applyFrame_ or cannotFrame, stands for its children. I expand it by walking its own focus chain and keeping descendants that take focus and have no focus proxy, so the days keep their Monday-first order. The shift grid of code buttons is appended row by row. The resource test should pin the full sequence: the fields down to ShiftCombo, then the days, the calculator, Ok, Cancel.